The service's command-line parser and the updater's parser each carry their own copy of the same argument handling: recognising -h/--help and other switches, accepting both "--flag=value" and "--flag value", rejecting stray arguments and missing values, and checking that a number lies in a range. The copies can drift apart, so a fix or a new rule lands in one tool and not the other. Both tools should accept and reject exactly the same shapes of argument, with the same error messages as today.

Today parseServiceFlags walks args by index. It sets help on "-h" or "--help" and version on "--version". Anything not starting with "--" throws "unexpected argument". It splits "--flag=value" at the first '=', or else takes the next argument, throwing "--flag needs a value" when none is left. The local number() runs std::from_chars over the whole text and requires low ≤ v ≤ high. parseUpdateFlags repeats all of this, plus "--rollback", and its seconds() is the same check fixed at a low of 1.

I'll move the splitting into one shared routine that yields each flag's name, its value, and whether it was a switch. Each caller passes its own switch names: "version" here, "version" and "rollback" in the updater, with help always counting as a switch. The range check becomes a shared helper that returns an empty result on failure. I keep the error text in each caller because the wording differs: "is not a number from low to high" against "is not a number of seconds from 1 to high". I don't make the helper throw, since that would force one message on both tools.

The shared code has to keep the old rules: '=' splits at its first occurrence, an empty value after '=' is still allowed, trailing junk in a number is rejected, and both bounds are inclusive. Probably the "unexpected argument" and "needs a value" messages have to stay word for word, and I still need to check that. Tests should cover both value forms, a missing final value, a bare word, "-h", each switch, and numbers at, just past, and outside the bounds, for both parsers.